Session windows do not fit themselves to the screen font properly. When I pick a larger font under Configure > Font with the font set to follow the window, the session window keeps its old size, so part of the screen is cut off. A window opened with a font too big for the main window (or pushed down by the cascade offset) reaches past the visible area. Its bottom edge ends up under the status bar and the area grows scroll bars. A session window should show its whole screen wherever there is room, and it should always stay inside the main window's area.

Today `CVardaView::PlaceFrame` only sizes the frame when `!(theApp.m_autosizeFont && disFirstTime)`. In that case it either maximises the frame, or calls `setGeometry` at a cascade offset of `15 * (m_slot - 1)`. The size is `81 * m_cellWidth` plus the frame's extra width, by `(m_pConn->rows + 2) * m_lineHeight` plus the extra height. After that it calls `ComputeMetrics`. Two things follow from this. With autosize on, once `disFirstTime` is set, the frame is never resized again. So a font the user chooses explicitly leaves the window at its old size. Also, nothing relates the rectangle to the MDI area. A large font, or the cascade offset in a small main window, produces a frame that runs past the area's viewport. Qt then shows scroll bars, and the bottom of the window sits under the status bar.

For the first problem I want a one-shot request tied to the user's choice. I'll add `m_refitFrame` on the view. `CVardaApp::ApplyScreenFont` sets it on the active view when it assigns the new fonts. `PlaceFrame` reads and clears it on entry, and treats it as an extra reason to take the sizing branch. I considered resetting `disFirstTime` instead. But that flag probably governs more than placement and would need a look before reusing it, so a dedicated flag keeps the change narrow. Clearing it on every pass, and not only when it is used, means a stale request cannot fire later on an unrelated placement. Only the active view gets the request, which matches how `ApplyScreenFont` applies the font to that view alone.

For the second problem I'll clamp the computed rectangle against `area->viewport()->rect()` in a small helper. The helper first limits width and height to the visible size. Then it moves left and top back so the right and bottom edges fall inside, but never before the visible origin. Shrinking first matters: if the frame is still larger than the area when it moves, its right or bottom edge still runs past the area. If the area has no layout yet, the viewport rect is empty and the rectangle is returned unchanged. Otherwise a window placed early would collapse to nothing. The maximised path already fits the area and stays as it is.

Clamping here is better than making the frame follow some fixed maximum. The cascade position is kept whenever it fits, and it only gives way as far as needed. A window too large for the area, with autosize off, simply becomes smaller than its screen. That is the accepted cost, because the area must not scroll. With autosize on, the font then shrinks to the clamped view, so every cell still shows.

I'll include `QMdiArea`, `QMdiSubWindow` and `QScrollBar` in the test file. I'll add a `WindowFit` fixture that drives Configure > Font through `CDlgConfigAll::SetRunner` the way a user would: pick "Liberation Mono" and a size on the Font page, then press OK.

The test should run two cases, each with autosize off and on. In the first, the window opens at 10 in a 1400x1000 main window and the font then changes to 14. In the second, it opens at 14 in a 700x520 main window. Each time it opens a T27 session against `TestHost`, waits for `disFirstTime` and a cell width, and then checks several things. The frame must lie inside the viewport. The view must cover 80 cells by 25 lines when the font changed or autosize is on, and after a change its height must have grown. Neither scroll bar of the area may be visible. Then it closes the frame and waits for `g_viewList` to empty before the next round, and prints the cell, view, frame and area sizes on failure so a miss is readable.